Inbound-message tests hand bodies straight to the dispatcher. Doing so skips the unit reader, which in a real session checks each unit's length against its layout and breaks the link on a mismatch. The tests can therefore pass on messages a live link would never deliver. Every test should feed server messages the way the server does, through the reader.

In this file, deliver() calls AnalyzeData with the body size, the id narrowed to qint16, and the body. That goes straight to the dispatcher and never touches the reader. Other helpers do the same thing: serverSends in the ticket tests, receiveContract and receiveParameter, and the shared deliver for price and position bodies. InboundFixture::receive goes further and quietly reroutes a body of the wrong length to AnalyzeData. As a result, the tests pin a dispatcher "short body" box that a real link can't produce, because the reader breaks the link before that point. The fix is to route every helper through a shared throughReader from support/ServerFeed.h, which packs the unit bytes and runs them through a reader of its own. For this file that means swapping the include and calling throughReader(int(id), body).

I'm not patching each call site on its own. One shared feed is better, and unitBytes leaves the fixture and becomes part of it. In the fixture, breakLink also has to drop the socket's pending input, otherwise the rest of a bad unit stays in the buffer and corrupts the units that follow. With the helpers routed this way, a unit the reader refuses fails the test. Tests about short bodies must therefore expect a link break and nothing filed, with no dispatcher box. A record longer than its layout now breaks the link too, so it no longer passes. A whole record sent afterwards should still be filed.